In the simulated update service, the adaptor on the service object only declares the D-Bus interface, and the Simulator handles every update-service call itself. The update-service object should take its own calls, with an adaptor bound to that object rather than to the Simulator.

Today the Simulator holds m_serviceObject as a plain BusObject. In its constructor it attaches a ServiceAdaptor built from both the Simulator and that object, plus a ControlAdaptor on the same object. The header comment says the adaptors on the two bus objects only declare the interfaces, so all behaviour and logging probably runs through the Simulator. I want the service object to be a ServiceObject that holds a reference back to the Simulator, initialised in place as {*this}. Its adaptor, now UpdateServiceAdaptor, then only needs the object. Keeping the reference means the object can still reach the scripts and the call log. I am not doing the same for the admin object yet; AdminAdaptor and ControlAdaptor keep the Simulator as their first argument.

Because ServiceObject holds a reference to *this during member initialisation, it must not use the Simulator before the constructor has finished. isServiceMethod now reads methods from UpdateServiceAdaptor's meta object, so that list has to stay complete. A test should check that update-service calls are still logged and still get their scripted replies.